App inherits from SharedState today, so every window reads and writes the shared flags and tables straight off App as if they were App's own members. The shared data cannot be told apart from App's own services, and the open and started markers are held as 16-bit integers set to 0 or 1 when they are only ever true or false. The wanted outcome is shared data that is clearly separate from App and reached explicitly, with these markers as real booleans.

The XY find-index panel writes XyIndexStarted as 0 or 1 and reads XyIndexBoard, XIndexReverse, YIndexReverse, XRefOffset, YRefOffset and BoardType directly through app_, because App derives from SharedState. I am changing App so it holds a SharedState member and hands it out through state(), in const and non-const forms. I am not keeping the base class and just adding an accessor next to it, because then nothing would make the old direct access stop compiling. With the base gone, every direct use stops compiling and has to move to app_.state(). That includes the XY table demo, with RangeCheckOff, XyDemoOpen, isBoard, BoardInitState, the closed-loop copies and ErrorWindowOpen. It also includes the run-panel design, whose openFlag member pointer into SharedState changes type from std::int16_t to bool as ServoTestOpen and StepperTestOpen become booleans.

While I do this I am turning the open and started markers, including XyIndexStarted and XyDemoOpen, into bool and writing them with true and false. The reverse and offset values stay std::int16_t, and XClosedLoop is still compared against 1, so those tables keep their numeric type. Any code elsewhere that compares these markers against 1 or stores them in a std::int16_t probably needs a look. A test should build a fresh App and check three things: Form_Load clears XyIndexStarted, a search on axis 1 sets it to true, and opening and unloading the demo flips XyDemoOpen both ways through state().